Records recovered from the NTFS log are dropped whenever their MFT record number is at or above the fixed node-table limit. This happens even though a logged record is never stored under its number and the volume's MFT may really hold that many records. On volumes with large MFTs, log-derived file records therefore go missing. The log path needs to accept any record number the volume's MFT can actually hold, and the live table needs to keep its existing limit.

Right now startNode refuses any FILE record whose header number is at or above kMaxRecordNumber. Both ParseFileRecord and parseRecordSet go through it, so the limit applies the same way to records read into the node table and to records replayed from the log. For the table the cap makes sense, since nodes are stored under their number. LsnInitFileRecord, though, only parses a logged record into a standalone node, so the fixed cap is the wrong test there. What that path should check is whether the volume's MFT can hold the number. I'm passing ParseOptions into startNode and skipping the limit only when options.anyRecordNumber is set. That keeps normal parsing unchanged, and I'd rather not add a separate parse entry point for the log. Threading the options through also means parseRecordSet passes its existing options to startNode.

With the cap lifted for the log, the caller has to enforce the real bound. The log code gets a helper that tests against the context's mftRecords and kAnyRecordNumber. LsnInitFileRecord then frees the parsed node and fails when the id is out of range, which avoids leaking the attributes ParseFileRecord allocated. Tests should cover three things. First, the live table still rejects a number at kMaxRecordNumber. Second, the log path accepts a number above that cap as long as it is below mftRecords. Third, a number at or past mftRecords is rejected and its node freed.